ARC and PAK archives are being made readable, and their crunched and squashed entries are LZW streams. The .Z decoder cannot handle them today. It insists on reading the .Z header, and it always writes to the extract hook with a CRC-32. ARC entries have no such header, give the code width and block mode themselves, and need their output checked in their own way. The .Z decoder should offer a header-less entry point that sends decoded bytes to a caller-supplied destination. Plain .Z output must stay byte-for-byte the same. Decoding should also get faster, because it currently copies through a stack and hands output on one short string at a time.

Today `UnLzwDecode` reads the .Z flags byte and checks the reserved bits and the 9-to-`kMaxBits` width. It then builds `prefix` and `suffix` tables and a `stack`, and decodes straight into an `LzwOutput` that buffers bytes and hands them to `ExtractWriteHook` with CRC-32. Each string is pushed backwards onto `stack` and passed to `out.Put` as its own call, even strings of one byte. A `FlushOnExit` guard writes whatever was decoded if decoding stops early. All of this is tied to one output. An ARC reader that wants the same code decoding, minus the header, with its own output and checking, has nothing it can call.

I will split the work three ways. The header parsing stays in `UnLzwDecode`. A shared `DecodeCodes` in the anonymous namespace takes the input, the width, the block mode and an abstract sink with `Put` and `Flush`. `LzwOutput` becomes one implementation of that sink, so the .Z path keeps its CRC-32 write hook. A public `LzwDecodeCodes` checks the width against the same bounds and throws 25138 if it is wrong. For a compressed size of zero or less it only flushes the sink and returns, because otherwise it would build an input over nothing. An interface is better than a template here. The sink is called once per block, so a virtual call costs nothing that matters, and the ARC reader can keep its sink private.

For speed I am dropping the stack. A new `length` table holds each code's string length, starting at 1 for literals and set to `length[oldCode] + 1` for each new entry. With that, a string's size is known before it is walked, so it can be written last byte first straight into its place in a 64K block. In the KwKwK case the size is `length[oldCode] + 1`, and `finChar` goes in at the end first. If a string would pass `kBlock`, the block is handed on beforehand. The buffer is sized `kBlock + maxMaxCode + 1` so any single string still fits. The prefix walk should end exactly at `start + 1` before the final byte. I keep the `p == start` check and add a check that we end at `start + 1`, both throwing 25139 as guards against tables that do not match. Normally a prefix is always an earlier code, so lengths and prefixes agree.

The guard struct becomes a `Block` that owns the buffer. If an exception unwinds it, it hands on the partial block and flushes, swallowing any errors, just as `FlushOnExit` did. On the normal path I hand on, set `done`, and flush outside the destructor so flush errors still propagate. The block has to exist before the first code is read, so the first literal goes into it rather than to `Put`. An empty stream now returns without output from inside `DecodeCodes`.

Progress also changes. `LzwInput` reports input progress with `total_`, and when no total is set that would report zero of zero. I will report only when `total_ > 0`. A caller without a total, probably the ARC reader, can then report progress from its sink in output bytes. Whether `LzwInput`'s constructor sets `total_` from the compressed size for the new entry point still needs a look. The reader factory and lister changes for ARC/PAK come with this, along with a faster CRC-16, which the ARC sink will probably use.

Tests should pin down several things. .Z output must be identical for both block mode and non-block mode. There should be a stream with KwKwK codes and strings that cross the 64K block edge. A code above `freeEnt` must throw 25139. A truncated or cancelled stream must still write what was decoded. Through the new entry point, widths outside 9 to `kMaxBits` must throw 25138, an empty input must just flush, and a caller-supplied sink must receive the same bytes the .Z path writes.